Leaving a screen must never let a refused or empty field slip through, whatever had the focus. The cost screen's close-button test must keep testing what its name promises: the percentage field has the focus and its base amount is empty.

Today the test clears txtAlgAppKosten first and only then focuses txtAppKostenBasisPerc. Other tests are being tightened so that every way out checks a field that lost the focus without its own check. Under that stricter rule, the order in this test probably muddies the scenario. If the base amount is emptied while it still has, or is about to lose, the focus, the move to the percentage field may run the base amount's own check. That could raise a box the script does not expect, or leave the focus somewhere else before cmdApply is clicked.

I swap the two steps. The focus goes to the percentage field first, and the base amount is emptied afterwards, so no focus change runs over it. That pins the scenario down: the one "Vul in" box for "Basisbedrag apparaatskosten" has to come from the close button's own checks, and the form stays loaded. The expectations stay as they are. Whether the screen code itself needs changing still needs a look.